Today the request reader posts one main-loop job for every request it reads. When a client sends many small requests quickly, this costs a lot of queue overhead per request. We want that overhead to scale with how often input arrives, not with how many requests there are. Requests must still be decoded and served in order, and the shutdown behaviour at end of input must stay as it is.

At present `readRequests(int fd)` reads from fd, splits the input into lines, decodes each request, and posts one job per request to the main loop. The buffer has a `used_` counter, and I expect one read often returns many complete lines. So a burst of requests becomes a burst of separate posts, and each post pays the queue's locking and wake-up cost. The natural unit is the read: I will collect every complete line that one read yields and post them as a single job. That job decodes and serves them one after another, which keeps the order within the batch. Order across batches also holds, since jobs run in the order they are posted.

Decoding moves into the job. This means a malformed line has to be handled there, in the middle of a batch, without dropping the lines that come after it. A partial line at the end of a read stays in the buffer for the next read. I am not changing the end-of-input rules: a non-blocking fd is still waited on like a blocking one, queued work is still drained for about a second, and the process still exits with status 0. Tests should cover several requests arriving in one write, a line split across two reads, a bad line inside a batch, and the order of responses.